In the test MIDI generator, picking each event's message takes a four-way switch whose cases are padded out with trailing comments. It is longer than it needs to be and hard to scan. I want it shorter and easier to read, with exactly the same MIDI output for every step.

On every kInterval tick, the loop works out n and a key that cycles through 24 notes starting at 48. A switch on n % 4 then fills a mutable message: note on at velocity 100, controller 74 with value n % 128, pitch bend with low byte n % 128 and high byte 64, or note off at velocity 64. The event names appear only in per-case trailing comments that drift out of alignment. I'll build the four candidates as a small const array in that same order, with one comment above it giving the sequence, and index it by n % 4. That makes message const and drops the default branch.

Building all four values each step is a few shifts, which doesn't matter in a test source. The risk is reordering the array or breaking an expression, so a test should capture the SendMidi sequence over several cycles and check it is identical, including the note-on and note-off keys.